3DS files written by other modelling tools load badly in the model reader. Their material colours are stored as floats, plain or linear, and come out wrong with a warning. Their mesh data may open with a material or an object rather than the mesh version, and that first chunk is dropped. Both kinds of file should load fully, with correct colours. The fuzz/seed corpus should also carry such a file.

At present readMainChunks, on meeting the mesh-data chunk, reads one sub-chunk header and skips that sub-chunk whatever it is, on the assumption that it is the mesh version. When a tool writes a material block or a named object first, that chunk is lost, and objects that point at the lost material fail to match. I would rather not test the first id and skip it only when it is the version. A more general approach is to drop the skip and give the mesh version id its own case that skips its body wherever it appears. Then a version placed after the objects is also harmless.

readColourChunk copies three bytes and complains when the count is not 3. That reads float colours (0x0010, 0x0013) as garbage. For those ids I will read three little-endian floats, scale by 255, clamp, round, and map NaN to 0. The expected byte count becomes 12 for floats and stays 3 otherwise. Unknown ids keep their first-three-bytes behaviour. Tests should cover each form, the clamping, NaN, very small values, and mesh data that opens with a material or with an object. I am also adding a seed file in the seed generator that mixes these cases.